The dictionary entry editor has no tests for two ways an OK can go wrong. When the disk refuses a write during 追加, 更新 or 削除, the user must see the database error, the editor must stay open with what they typed, and a later OK, once there is room, must save the entry. When another program changes the same record between the editor loading it and the user pressing OK, the editor must refuse to write over it and say so. Both cases need tests, because silently losing a user's edit or clobbering someone else's is worse than a visible refusal.

The entry-list fixture drives the editor through runEditor. Its hook records whether cmdAction is enabled, runs the test's edit callback, and clicks OK whenever the button was enabled. That fits tests where one OK should succeed. It cannot express a test that clicks OK itself and wants no second click from the fixture afterwards. So I am adding a clickOk member, true by default, and the hook will click only when okEnabled && clickOk. The existing tests keep their current behaviour.

For the full-disk case I need every file write to fail for a short, controlled moment. The other tests use testsupport::runUnderFileSizeLimit, which runs its work separately under the limit. That does not work here: frmDicMent, its list window and the prompter all live in the test process, and the click has to happen on that real dialog. So I will write a small scoped class, DiskFull. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write returns an error instead of killing the test program, and lowers the soft limit to 0 while keeping the hard limit. Its destructor restores both. setrlimit can fail, so the class reports active(), and the test asserts it before trusting the click. The scope wraps only the one QTest::mouseClick, so gtest output and the later checks are not affected.

The disk-full test loops over 追加, 更新 and 削除 on row 1 or 2. In each pass it types a new midashi and clicks OK under the limit. Inside the callback it notes whether the dialog was not accepted and whether the midashi text and an enabled cmdAction survived. After the callback returns, the fixture's own OK runs with room again. The test then checks that the first prompt starts with the generic 辞書DBエラーが発生しました。 text and uses the Error icon. Last, the record count for 0000002 must be 4, 3 or 2 respectively, which proves the retry really wrote.

For the concurrent change, another program has to modify the record while the editor is open. I will start the writer through QProcess at the path DICTADMIN_TEST_WRITER, which the build probably defines and which still needs a look. I pass it dicPath, the number, 0, 1 and the new kaisetu, wait for it with a timeout, and require exit code 0. Then the test clicks OK itself, so clickOk is false.

The editor side is the point of the test. Before writing, the editor has to reopen the file, because an open always picks up other processes' writes and a read only sometimes does. It then looks up the same record again and compares it with fields_. If they differ, it asks with the exact text この見出し語は他のプログラムで変更されました。一覧を読み直してから操作して下さい。 and disables cmdAction. The test checks that exact message, that exactly one prompt appeared, and that OK is disabled. It also checks that the entry still has 3 records, with entry[1].Kaisetu as the writer left it and Yomi empty, which means our typed よみ was not written.

Edge cases: both tests call SetUp() and clear prompter.asked on each pass and reset window at the end, so each pass starts from a fresh dictionary. For 削除, 更新 and the conflict cases, row 2 has to be the second record of 0000002, which the existing fixture data probably provides. I need new includes for QProcess, QTest, sys/resource.h, unistd.h and csignal.